Several test files each carry their own copy of the same small helper. It renders a list of byte frames as hex, one frame per line, so that a failed QCOMPARE of sent commands shows which frame differs. At least the paddle/bite test and the encoder/calibration test define it identically in their anonymous namespaces. The duplication invites drift, and new tests would have to copy it yet again. The formatter should live once in the shared test utilities, next to the existing hex and frame helpers. Every test that compares command lists should use that shared version, and the comparisons should behave exactly as they do today.

Today this test file defines a local `show` in its anonymous namespace. It loops over a `std::vector<tu::Bytes>`, converts each frame with `tu::hex` into a QStringList entry via `QString::fromLatin1`, and joins the entries with newlines. Every comparison of `tu::commands()` against expected frames goes through it: the paddle writes from bite changes, the switch save frame, and the paddle save with store byte 0xEF. The encoder test file has a byte-for-byte identical copy. Nothing about the helper is specific to either test. It only depends on `tu::hex` and `tu::Bytes`, so it belongs in the shared test header beside them.

I'll add an inline `show` to the `tu` namespace right after `hex`. It keeps the same signature and body, with a short comment saying the output is one frame per line so a mismatch points at the differing frame. Then I delete both local copies and qualify the calls as `tu::show`. I could have kept the local name and added a using-declaration. That would still leave a line to copy into each file and hide where the helper comes from, so explicit qualification is clearer.

The helper lives in a header, so it has to be `inline` to avoid duplicate definitions across translation units that include it. The header probably already pulls in QStringList and QString, since `hex` returns a QByteArray and other helpers use Qt types, but that still needs a quick look. The argument forms used at call sites must still work. Those are braced initializer lists of frames, a named vector such as `expected`, and the result of `tu::commands()`. An empty vector still gives an empty string. No new test is needed. The existing QCOMPAREs are the check, and they should pass unchanged, which confirms the shared helper formats exactly as the old copies did.